The SQL monitor screenshot tool takes only one picture: the monitor over a fresh database, window frame included. It should also be able to show what happens when another window asks a question, a confirmation box for example, while the monitor is set to stay on top. That box should appear above the monitor and not be hidden behind it. I want an optional second file name on the command line. When it is given, the tool saves a whole-screen picture of that moment, so the behaviour can be checked by eye under a real display and window manager.

Today the tool opens the monitor, sends it a few statements, grabs the monitor's framed area from the primary screen into argv[1] and closes. The usage line mentions only the one file. Whether a stay-on-top monitor covers a modal question is something the unit test can check through window flags. It cannot show what a real window manager does with the stacking, and that is what needs a picture.

When a second argument is present, I turn the monitor's stay-on-top on with setStayOnTop(true). I then open an ordinary window titled "Lançamento de Notas" at 120,160 sized 420 by 300 and let things settle for 500 ms. After that I ask a QMessageBox::question parented to that window, with Yes and No and No as the default. The question blocks in its own event loop, so I arm a single-shot timer first. After 800 ms it shoots the whole primary screen geometry with screenshots::shootArea, not just the monitor's frame, because I need to see both the box and the monitor and how they overlap. It then closes whatever QApplication::activeModalWidget() returns. That check guards against the box not being up yet, so the timer callback doesn't crash and simply returns. The box closes, the question returns, and the normal shutdown runs: close the monitor and settle for 100 ms. The window lives on the stack inside the branch, so it goes away there. The usage text also gets the optional argument, and the includes gain QMessageBox and QTimer. I also put screenshotsupport.h back into alphabetical order among the other includes.

The guarantee itself belongs in the unit test, questionShowsAboveAMonitorOnTop. It should check that a question asked while the monitor stays on top carries WindowStaysOnTopHint, that the hint follows the check mark as it is toggled, and that a dialog shown again later picks up the monitor's current state.